The PM compatibility layer has no frame control IDs, menu styles, pop-up menu flags, system command codes, message box styles and answers, or clipboard format constants. Ported code that asks for a window's menu bar or client, pops up a menu, issues a system command, calls WinMessageBox, or reads clipboard text cannot compile against it. We need these names with the values OS/2 code expects, so that frame windows with menus, message boxes and clipboard text can be built and tested. The values must match what PM programs already assume, because callers compare against them and OR them together.

The constant table in this header is an X-macro list of name and value pairs. It already has menu item attributes, ending with MIA_CHECKED, MIA_DISABLED and MIA_HILITED, and then moves on to presentation parameters such as PP_FONTHANDLE and to colours. It has nothing for frame control IDs, menu styles, pop-up flags, system commands, message boxes or clipboard formats. The new menu and message box tests call WinWindowFromID(frame, FID_MENU), pass MB_YESNOCANCEL | MB_QUERY, and compare results against MBID_NO, MBID_CANCEL and MBID_ERROR. None of those names exist yet, so the work that backs them cannot be written or tested.

Each family goes into the same X-macro list. Whatever expands the table then gives every name the same treatment as the existing ones, which I expect means enumerators plus a name table for logging. I am not writing separate #defines. Those would split the list, and the new names would be missing from whatever else walks the table. The values follow PM. The FID_ IDs run from 0x8002 to 0x8008. MS_ACTIONBAR, MS_TITLEBUTTON and MS_VERTICALFLIP are single bits. The PU_ flags are bits too, except that PU_NONE is zero and PU_MOUSEBUTTON3DOWN is 0x0018, the combination of the two bits beside it. The SC_ commands run from 0x8000 to 0x8008. In the MB_ styles, the button set sits in the low nibble, the icon in the next nibble, the default button in the next, and modality, help and moveable in the high bits. The MBID_ answers run from 1 to 9, and MBID_ERROR is 0xFFFF. CF_TEXT is 1 and CFI_POINTER is 0x0400.

Several names share a value. MB_OK, MB_NOICON, MB_DEFBUTTON1, MB_APPLMODAL and PU_NONE are all zero. MB_QUERY is the same value as MB_ICONQUESTION, and MB_WARNING, MB_INFORMATION and MB_ERROR each repeat the icon name before them. MBID_OK and CF_TEXT are both 1. FID_SYSMENU and SC_MINIMIZE are both 0x8002. This is harmless in an enum. If something also builds a value-to-name lookup from this table, such as a switch, duplicate cases would fail to compile. I need to check how the table is expanded. A map or a first-match search would be fine.

With the names in place, the behaviour behind them lives in other files. WinDefWindowProc answers WM_MENUSELECT with TRUE, so a chosen item posts its WM_COMMAND by default. Key routing gets a key grab through setKeyGrabLocked, and keyTargetLocked checks the grab first, so an open menu receives keys without moving the focus. The message box needs a scripted answer or scripted key, and a recorded history of what it showed. The frame has to create its controls under the FID_ IDs so that WinWindowFromID finds them.

The message box code should decode the style by masking nibbles, not by comparing whole values. That is what makes MB_YESNO | MB_DEFBUTTON2 with Enter give MBID_NO. It also makes Esc on MB_OK | MB_ERROR give MBID_OK, since there is no cancel button. Because MB_OK is zero, a style with no button bits still means a single OK button.

The tests should pin the contract, not the numbers. A scripted answer comes back unchanged and the shown title, text, style and owner are recorded. The key cases map to the right answers, and the owner is enabled again after the box closes. A thread with no queue and no owner gets MBID_ERROR. A worker's box is served while the main thread waits on a mutex the worker holds. Clipboard text crosses as UTF-8. The menu tests reach the bar through FID_MENU and check the order of WM_INITMENU, WM_MENUSELECT, WM_MENUEND and WM_COMMAND.